Two evaluation bugs need fixing. First, the material cache can hand back an entry that was never written. This happens when a position's material key has zero in its upper half, because that matches an empty slot's check word. Second, the opposite-coloured-bishops test decides square colour from whether the square index is odd, which is wrong on every other rank. Bishops on a1 and a2, for example, are treated as same-coloured. Both bugs feed wrong material and draw information into evaluation.

In `probe_material`, the slot is chosen by the low 32 bits of `material_key` and confirmed by comparing the high 32 bits with `entry.check`. Empty slots are filled with `FRESH_MATERIAL_ENTRY`, whose check word is 0. So a nonzero key whose top half is zero matches an untouched slot, and `unpack_material` returns the placeholder values. The `key != 0` guard does not cover this case. A fresh entry also carries an mg of -32767, far beyond any real material balance, so I can treat that mg as a "never written" marker and require it to differ before trusting a hit. I will name the value `FRESH_MATERIAL_MG` so the initializer and the probe cannot drift apart. This is cheaper than adding a valid flag to `MaterialEntry` or seeding check words with something nonzero, since any 32-bit value could collide with some key anyway.

`opposite_bishops` masks with 0xAAAA…, which selects odd indices. That mask is a file pattern, not a colour pattern, because colour flips with each rank. The correct mask alternates by rank. I will put it in the header as `DARK_SQUARES` (0xAA55AA55AA55AA55), with static_asserts that a1 and h8 are dark and h1 and a8 are light. The header comment changes too. Tests should check that a1 against a2 counts as opposite and b1 against a2 does not, and that a key with zero high bits gets computed rather than read from an empty slot.